A register script can hold the board for a long time with a register poll (RDCH) as well as with a pause (SLEEP). Today the station's stop is documented only as ending the script's pauses. A poll of a register that never reaches the wanted value apparently keeps waiting out its full timeout even after the run is stopped. The stop should end a pending RDCH poll just as it ends a SLEEP, in both the sensor and the repeater script, so that stopping a run does not leave the board busy.

RegisterSet and RegisterSet_RPT take a StopCheck. The header comment says a stop ends the script's pauses, and the script with them, returning 0. The existing test, AScriptsSleepIsCutToItsLimitAndEndsAtTheStop, covers only SLEEP. It checks that a pause within the limit runs for its length. A mistyped hour-long pause is cut to 10000 ms, with an error log line naming the section, such as "[REGISTER] SLEEP=3600000 is more than 10000: 10000 is used.". A stop raised after the run starts ends the pause with result 0 and no virtual time passing. Nothing says what an RDCH poll does under the stop. It probably loops until its timeout and checks the StopCheck only between lines, so a stop during a 5000 ms poll is noticed only after the poll gives up.

I want the poll loop to consult the same stop check the SLEEP wait uses. It should return 0 as soon as the stop is seen, not at the end of the timeout. Reusing that check, rather than adding a separate cancellation path for RDCH, keeps one meaning for "stop" across both kinds of wait. It also keeps the result code the same as for a stopped SLEEP. I am not adding a cap for RDCH timeouts like the SLEEP limit. That would change the meaning of existing scripts, and the stop is the missing piece. The header comment should name both SLEEP and RDCH so callers know which waits end early.

For the test I am generalizing the case table so each case gives a whole script line instead of only the SLEEP argument. This lets the same loop drive both SLEEP and RDCH lines, and the field is renamed from sleep to line. The fake board reads every register as 0, so "RDCH 0x0005=0xAB 5000" never matches. Without a stop it should fail with result 0 after 5 virtual seconds, trying once a millisecond. Under the stop it should also return 0, but with 0 seconds passed, which is what tells the two cases apart. Neither case writes to the error log. The test name and its comment should say that waits end at the stop and a sleep is cut to its limit.

One thing the test cannot show is the difference between a poll that ended at the stop and one that timed out, apart from elapsed time. So the virtual-time check carries the weight here. The repeater script path gets the same RDCH handling. The section written to the repeater file is the same line, so the RegisterSet_RPT poll loop also needs a look to make sure it passes the stop through.